The explorer writes its own store without showing any progress, and a large store can take a while. The add pipeline writes it without telling anyone at once that the kernel kept another program run's store beside it. Every write of the store should show its progress. Any kept store should be reported as soon as that write returns.

Today the header offers only WriteStoreAndReport. It calls nuvWriteFile, reports a failure, and reports kept stores, including those kept by earlier writes of the add pipeline. The add pipeline calls nuvWriteFile(1, nullptr, false) directly and only notes failures through NoteStoreWriteFailed, so its kept stores wait for a later report. The kernel now has NUVKernel::WriteStore with a progress callback. It returns a StoreWriteResult that also covers OtherWriterBusy, which a plain -1 cannot express.

I will add a single WriteOwnStore that shows progress through StoreWriteProgress. It tells about a kept store before it returns and hands the failure back to the caller. The add pipeline's batch still reports failures at its end, so WriteOwnStore must not report them. WriteStoreAndReport becomes that call plus the failure message, and with no session it still returns true. The add-pipeline callers in Link and WriteStoreForAdministrator switch to it and treat anything other than Written as failed, including OtherWriterBusy. A test should check that progress values rise and end at the file size, and that each kept store is reported exactly once.